Font descriptions in the layout JSON are read in more than one place, with separate copies of the same parsing. The copies drift; the result grid's copy, for one, ignores style flags. There is also no way to write a font back out. I want one shared way to read and write a font, with names that no longer carry the old T prefix.

Today the header only declares TFontSpec, ResolveFontFamily and ResolveFont. The layout-building code has its own FontSpec helper that takes Name (default 宋体), Height (default -15) and the Style array of bold/italic/underline. The result grid has a separate FontFrom that fills a TFontEh with face name, height and a Color, but no style flags. I am moving the reading into the fonts module as ReadFontSpec, which keeps the same defaults and style handling, and adding WriteFontSpec, which emits Name and Height and includes Style only when at least one flag is set. Renaming the struct to FontSpec frees the plain name, so the layout helper has to go. I am also giving the struct a defaulted operator== so that round trips can be compared.

Every user of TFontSpec needs updating. Font colour stays separate, because the layout code still reads Color itself. A test should check that an empty object reads as 宋体 at -15, that styles are picked up, and that writing and then reading gives back an equal spec. It should also check that a spec with no style flags writes no Style key.